A large backup or restore leaves the main window sitting there with no sign of what is happening. It looks frozen, and the user can still click buttons while the work runs. What is wanted: during a backup or restore, a small window titled "Quillet - 処理中" appears over the main window. It shows the current step, the file being handled and a bar that advances with the bytes done. The main window takes no input until the work ends. Then the window closes without leaving any message boxes, and the main window works again.

Right now a backup runs to completion inside the button click. On a tree big enough to take a while, the user sees nothing until it finishes, and the main window can be clicked meanwhile. The engine is getting a progress sink that reports steps (copying, packing, testing, and for a restore also unpacking, keeping and restoring) along with per-file advances. The app side then gets a progress window that registers itself as the sink. It appears only at the first step. It disables its owner, the way a modal window would. It pumps messages at intervals so both windows repaint. On destruction it re-enables the owner. I prefer this to a worker thread because the engine stays synchronous and only paints go through, while Windows drops input to the disabled main window.

This end-to-end test has to prove that the behaviour holds in the real executable. I build a data tree of 30 folders with 60 files each, each file roughly 8 KB, so the backup lasts long enough to catch. I add a definition that points at the tree with switch "00a -r -x1", start the app, select the first row and post a click on the backup button. Then I poll, every 20 ms for up to 600 tries, for a QuilletForm window titled "Quillet - 処理中" owned by the process. At the moment it appears I record whether the main window is enabled. It has to be disabled. The step label, found through kProgressStep, should be non-empty.

After that, I answer any boxes until the progress window is gone, with a 120 s limit. I expect no boxes at all and the main window enabled again. At least one .LZH must exist in the store, which proves the backup really finished. A risk is that the work could end before my polling catches the window, so the tree size has to stay generous.